Searching the Bible text today only finds words written exactly as typed, letter marks included. Someone without a Serbian keyboard who types "covek" does not find "čovek", and verses in Cyrillic ("човек") are never matched by a Latin word at all. The search dialog should offer an option to search without diacritics. With it on, every required, excluded and alternative word should match the verse text regardless of marks and script, so that "covek" finds "čovek" and "човек". Searches with the option off should keep working as they do today.

Right now BuildWordCondition builds each clause as "tekst like" followed by a quoted pattern of the word as typed. Part joins the words with the prefix and joint, trims the result and cuts off the trailing joint. Matching is therefore literal. Nothing maps č to c, ђ to dj, or Cyrillic to Latin, so a bare-Latin query misses both marked Latin and Cyrillic verses.

Both sides of the comparison have to be folded. I will give BuildWordCondition an ignoreMarks parameter that defaults to false, so existing callers and tests keep their current output. When it is set, the column becomes FoldedFunction applied to tekst, and Part runs each word through FoldForSearch before Pattern quotes it. Folding the word before quoting matters: an apostrophe in the word has to survive folding so that Pattern can still double it. Like wildcards such as "_" and "%" should pass through untouched, the same as today. Folding the stored verses once, for example in an extra column, would mean changing every translation file. A function registered on the connection keeps the files as they are. That function and FoldForSearch must agree, and I still need to check where FoldedFunction gets registered. While I am here, the " and " joint becomes a shared constant.

A test should fix the exact WHERE line for mixed cases: marked Latin with an apostrophe, Cyrillic capitals with ђ becoming dj, џ-style digraphs (the test uses dž, which should fold to dz), and wildcards. A dialog test should compare folded searches against an independent scan. A benchmark should measure the cost of the folding function.